The command-line helpers that register typed options and positionals (sizes, whole numbers, and words from a fixed set) each repeat the same registration code. Each one takes the text as a string, runs its own check, throws a CLI11 validation error when the check fails, and sets a type label for the help output. Because of this, the three copies can drift apart, and every new kind of checked option means copying the block again. I want one shared path for "read text, check it, store it or report why not". Help labels, error messages and stored values must stay exactly as they are.

At the moment, addSize, addInteger and addChoice each call add_option_function<std::string> with their own lambda. addSize calls parseSize and throws CLI::ValidationError if the returned string is not empty. addInteger calls parseInteger into a long long, throws on error, and casts the value into *out otherwise. addChoice walks the choices looking for an exact match, assigns it and returns, or throws a message built from label, the text and the comma-joined valid names. Each then sets type_name to "SIZE", "N" or "WORD". The three differ only in the check and the label. The add_option_function and throw-on-error wiring is copied in all of them.

I'll pull that wiring into one template, addChecked. It takes the app, names, a type name, the description, and a check callable that receives the text and returns an error string, empty meaning success. The check stores the value itself. This matches how parseSize and parseInteger already report errors, so addSize reduces to forwarding parseSize's result. I considered having the checker return an optional value and letting the template do the store, but the stores are not alike. addInteger casts to Int, addChoice assigns a mapped Value, and parseSize writes through its own pointer. Keeping the store inside the check avoids forcing them into one shape. The template captures check by value, so lambdas capturing label, min, max, out, choices and valid by value still outlive the call.

There are edge cases. In addInteger, *out must be written only when the error is empty, the same as before where the throw came first. A failed parse must not leave a partial value. In addChoice, the success path and the failure path must return the same type, so success returns an explicit std::string() and not "". Otherwise return-type deduction would produce const char* on one branch and std::string on the other, and the lambda would not compile. The error text for choices must stay byte-for-byte identical.

Callers keep the same signatures and return the same CLI::Option*, so the chained ->required() calls elsewhere probably need no changes. Tests should check several things. A bad size, an out-of-range integer and an unknown choice should each still fail with the same message. A valid input should store the right value, including the Int cast for narrow types. A rejected integer should leave the target untouched. The help output should still show SIZE, N and WORD.